Several jobs that the rest of the suite needs from the patients' table still have to be done by hand.

- There is no way to find where a branch of a level-coded code starts or ends in the secondary index.
- A patient's name key and regional code cannot be changed without breaking the list's name order.
- A patient cannot be marked as ceased.
- A suspension cannot be set or cleared.
- A line cannot be added to a plain table file, at the end or in key order, with a backup taken first.

Also, when a load succeeds but the plain working copy for the other programs could not be written, nobody is told. That copy then silently falls behind.

Today the class changes the patients' list through `modifica_elenco`. It takes the writer lock, reads and checks the enciphered list, and hands the record lines to a `CambioElenco`. It then writes the list with its backups and reloads. Callers reach it through `aggiorna_esistente`, the add and `eliminazione_definitiva`, which work by row index and full value vectors. None of these can set a single status character in the prefix. None can change the name key and move the record to keep the order. A load that fails to write the plain copy gives no sign of it.

For the level-coded search I add `trova_foglia`. It reads the secondary index only when that index holds texts, and otherwise returns −1. The branch is the first `livelli()[0]` characters of the code. When no levels are set, or the first level is not positive, the whole code is the branch. A code shorter than the level simply gives a shorter prefix, because substr clamps. The branch is upper-cased like the other halving searches.

Rows are 1-based, from 1 to `righe_caricate_`. The bounds halve while the range holds `soglia_foglia` (50) entries or more. An equal entry moves `lo` when the last entry is wanted and `hi` when the first is, so the wanted end stays inside. A short scan from the proper side then finishes the search. A test should pin down both ends of a branch that straddles a midpoint, and a missing branch giving −1.

For the record changes I reuse `modifica_elenco` rather than route through `aggiorna_esistente`. That path needs the caller to know a row index and build a whole value vector. Instead I write a few private helpers:
- `trova_paziente` finds the line by number and warns when the patient is absent.
- `campi_nuovi` and `scrivi_campi` turn values into fixed-width fields. They refuse a value that does not fit, or one that would rewrite the patient's number.
- `colonna_di_nome` finds a column by name, because layouts differ. So `aggiorna_chiavenome` looks up "chiavenome" and "codicereg" by name and returns false when the layout lacks them. It then moves the record to the place of its new key when the list is kept in name-key order.

`marca_cessato` and `modifica_sospensione` share `segna_stato`, which writes one character into the prefix. Position 1 is the status, set to '1' for ceased. Position 2 is the suspension mark, '1' or '0'.

`AggiungiRecord` is deliberately outside this machinery. It must serve any plain table file, so it takes no writer lock and leaves the table in memory alone. It copies the file to the backup name first. It then appends, or with `ordinamento` inserts before the first record whose key is greater. The key runs from `inizioRec` (counted from 1) for `lungrec` characters, or to the end of the record when `lungrec` is 0. A record of another length than the file's is refused.

For the plain copy, the loader records the reason in `copia_piana_mancata_` instead of failing a load that read every row. After reloading, `modifica_elenco` warns that the other programs' working copy is behind. The test layout gains the "chiavenome" and "codicereg" columns. The test should check:
- a new key moving its record;
- the codicereg value stored;
- the prefix reading "010" when suspended;
- a ceased record going to the tail with "100", as the test expects;
- a fresh reader seeing the same result.